Batch export and listing need to hold up against two kinds of bad input. First, when a worker process dies partway through a model, the run should replace it and go on. Only that model should fail, named in the report with the signal that ended it, and this should hold however many workers die. Second, the names inside model files are raw bytes. A frame name can fill all 16 bytes with no NUL, hold bytes above 127 that are not UTF-8, hold control characters, or be empty. The listing, the exported glTF and the gallery must still come out as valid text.

Today a frame name is a 16-byte FrameName copied straight from the file, and FrameNameOf bounds it with strnlen to those 16 bytes. Whatever bytes the file holds therefore travel into the --list output, the glTF animation names, index.html and gallery/models.tsv. A name of 16 bytes with no NUL survives only because of that bound. Bytes that are not UTF-8, and escape or other control characters, reach every text output unchanged. A glTF with such names is probably not valid, and an HTML or TSV file with them is not UTF-8. The MD3 model and surface names in the test carry a stray high byte too.

I want to turn names into text once, where the MD2 and MDL readers fill FrameName, rather than escaping them at every output. For that, FrameName needs room for 16 characters of up to four UTF-8 bytes each plus a NUL. The readers can then pass the raw 16 bytes through a conversion and copy the result in. My rule is: keep valid UTF-8 sequences, read any stray byte as Latin-1 so nothing is lost, and replace control characters with '?'. EscapeHtml should take the same Latin-1 view for any bytes that still arrive undecoded. FrameNameOf also has to cope with an empty or all-space name by naming the frame by its index, "frame" plus the number. Stem building should drop a trailing underscore or space after the digits, so "2flags_w_laser_0" plays as "2flags_w_laser" and not "2flags_w_laser_".

The test for this writes an MD3 with four frames named as above, exports it and checks the exit status is 0. If the glTF validator is available, it should report 0 errors and 0 warnings. Then I pipe --list into a file and run iconv over that file, index.html and models.tsv, which must all pass as UTF-8. Finally I look for the exact gallery row, with its 0x1f separators. The valid sequences stay as they are, the lone \xC2 and \xFF become their two-byte Latin-1 forms, each control character becomes '?', and the empty name shows as the stem "frame".

For the dying worker, the test relies on a test-only environment hook, TARNIVEL_TEST_ABORT_ON. It probably makes a worker abort on any path containing the given text. I still need to confirm it exists and works that way, and add it if not. I write ten copies of a tiny MD2, three of them named with "die", and export with -j 2 and --no-gallery. Three deaths with only two workers means replacement has to keep happening, not just happen once.

That test expects exit status 2 and the summary "10 models: 7 written, 0 up to date, 3 failed, in". It also expects no mention of "interrupted", so a dead worker must not read as a stopped run. The report should contain "its export ended with Aborted" exactly three times. Every good model's .glb must be whole, and die1.glb must not exist.

Both tests need the glTF reading helpers (ValidatorVerdict, WholeGlb), so this file has to include support/gltf_read.h. Alongside this, the corpus tests should also list and export every model they load, and expect every loaded model to export. The viewer's "Export Model" needs an end-to-end test on byte names and on a path that cannot be written: the viewer must report the error and keep running.